Cash receipts print accented French text (and any Arabic) wrongly. The builder only writes the low byte of each UTF-16 unit, on whatever code page the printer starts on. Receipts should show names, items and labels as written. Right-to-left Arabic lines should still appear legibly, without letting data inject printer commands.

Today EscPosBuilder::text appends the low byte of each UTF-16 unit and skips units whose low byte is a control byte. On a printer at its factory code page, "Référence" therefore comes out as garbage, and Arabic is hopeless. For the cash receipt I want the printer switched to the Windows-1252 table with ESC t 16. Then each line is written in that encoding, which the shared encoder in TicketText produces. For text 1252 cannot hold, the receipt printer draws a raster picture, and the builder only needs to append that command as-is. I am not touching text() itself because the preparation tickets stay on the factory code page and use transliteration instead.

The new line method must keep the rule that data never yields a command. I rely on windows1252 dropping control characters and note that in a comment. A test should pin down several things. ESC t 16 should produce exactly the bytes 1B 74 10. line1252 should encode é as 0xE9 and end with LF. Control characters embedded in the text must not reach the stream. image should append its bytes unchanged.